Every tick, forgetting silent sources and building the universe list both walk all 32768 universe slots, even though only a handful ever carry traffic. That is wasted work on every timer tick. It should touch only the universes that have actually had a source, and the list should keep them in order.

Today SourceTable keeps a fixed array of kUniverses unique_ptr blocks. Record allocates a block the first time a universe is heard. RemoveSilent loops over the whole array and skips null blocks, and SourceLists::RefreshUniverseList does the same through SourcesOf. That is two scans of every slot per tick, and it is almost all empty. I'll keep a sorted vector of the universe numbers, seen_, and fill it at the one place a block is created. Insertion with upper_bound keeps it ordered, so the universe list still comes out in ascending order as it did with the index loop. Blocks are never freed here, so an entry never goes stale and needs no removal. The list can hold at most kUniverses entries.

RemoveSilent can then dereference universes_[u] without a null check. The header needs <vector> and a const UniversesSeen() accessor so the UI can walk the same list. A test should record a few universes out of order and check UniversesSeen is sorted without duplicates. It should also record past kUniverses and check nothing is added, and confirm RemoveSilent still clears sources that have gone silent.